The marks code that paints the clue cells keeps guarding against cells that sit on some other widget than the board. Every check asks whether a cell's parent is the board before it counts the cell, draws it on the sheet, or cuts the focus hole. All cells lie on the one board, so these guards handle a case that never occurs, and they make the painting logic harder to read and to trust. The window-background fill is also written out twice. The code should state the single-board assumption once and read plainly. Painting behaviour must not change.

Today `Spuren::anwenden` walks `m_txtFeld` and takes the parent of the first non-null cell as `brett`. For each changed cell it decides between `zelle->update()` and adding the cell's geometry to a region. The condition also sends a cell to its own update when its parent differs from `brett`. When the sheet is created, `m_zellflaeche` collects only the cells whose parent is `brett`. `blattNachziehen`, `blattMalen` and `blattLochen` each repeat the same parent test against `m_blatt->parentWidget()`. `blattMalen` and `grundLegen` each work out the window's background brush by hand from `window()`, `palette()` and `backgroundRole()`.

Those parent tests exist for a layout where some cells could live outside the board. The cells all lie on one board, so every test is always true, or always false in the negated form, and is dead weight. It also suggests to a reader that cells on other widgets are supported. They are not: a cell on another widget would need its own sheet, and no code provides one. I want the code to say plainly that the sheet covers every cell. I still need to check that nothing elsewhere reparents cells or puts them into a second container, because after this the code depends on it.

In `anwenden` I set `brett` from each non-null cell without the first-only check. Since every cell has the same parent, the last one gives the same widget, and the loop stays simple. The branch condition becomes `m_an ? zelle->hasFocus() : deckt`. With marks on, only the focused cell updates itself and the rest go into `blatt`. With marks off, a covering cell updates alone and the rest go into `geaendert`. That is the old condition with the parent clause dropped. I extend the comment above it to say that all cells lie on the board. `m_zellflaeche` becomes the union of every non-null cell's geometry, and the lambda no longer captures `brett`. `blattNachziehen` keeps its visibility and focus checks. In `blattMalen` I fold the null, focus and intersection checks into one early `continue`. `blattLochen` looks for any focused cell.

For the background I add a small helper in an anonymous namespace that returns the brush of a widget's window's background role. `blattMalen` and `grundLegen` both call it. Returning a const reference is fine because the palette belongs to the window and outlives the call. I could instead add a member function on `Spuren`, but the helper needs nothing from the object, so a free function is enough.

The edge cases are null entries in `m_txtFeld`, which every loop and lambda still skips, and no cell having focus, where `blattLochen` still clears the mask. When every entry is null, `brett` stays null and no sheet is made, as before. The one thing that really changes is what happens if a cell ever gets another parent. Before, it was quietly left out of the sheet. Now its geometry would be taken in the wrong coordinates. That is the reason to confirm the single-board layout in the window setup.

A test should pin down the painting. With marks on, changing one unfocused cell repaints it through the sheet, and the focused cell repaints itself through the hole in the mask. With marks off, a cell drawn from its picture updates alone, while plain cells are painted together as one region of the board. The gaps between cells on the sheet show the window's background brush, and so does the back of an opaque cell.